The "every one" choice text ("Todos") is spelled out separately in many report forms, each with its own local copy or literal. One change in the shared wording, and the forms that compare against it drift apart. These forms should take that text from a single shared definition.

In this form an anonymous-namespace constant, kRPRece2All, holds "Todos". In cmdReporteClick, when scopeCode() returns nothing, that constant is passed to buildReport as the scope shown on the printed report. Other forms keep their own copies too: a "Todos" for receivers in the numbers report, one for groups in the winners form, plus fillGroups' default argument and the product defaults. All of them mean the same thing, a choice's first item that stands for every item. I plan to add a shared kAllItem to gvb::scope, next to the existing kAllReceivers-style constants, and point every copy at it. That beats leaving one per file or folding them into kAllReceivers, which has a trailing space ("Todos ") and would silently break string comparisons.

The value must stay exactly "Todos", with no space and the same casing. The printed scope and the comparisons in other forms depend on that text, so the feminine and upper-case variants get constants of their own. This file probably already reaches gvb::scope through an include, which needs a check. A test should check that with no scope chosen the report still reads "Todos".